The editing benchmark's closing summary needs to report its ratios the way the other benchmarks now do. Today the cut-growth ratio is built from the 20 000 and 100 piece results with a hand-made range. The marker lines show one ratio with no spread and no goal verdict. I want each ratio printed consistently, round by round, with its range and a pass or fail against the goal of at most 2, so the results can be compared across runs.

Right now main takes reporter.Of for BM_Edit/CutGrowth/100 and /20000 and divides them. It then forms a range from SpreadOf, dividing the least by the most and the most by the least. That is a worst-case bound and not the spread of real ratios. The marker loop over Add, Delete, Rename and Move prints large/small with the raw microseconds and no spread at all. Each line is printed only when both values are above zero. The other benchmarks are being moved to a shared bench::PrintRatio helper that takes the reporter, a label, the numerator and denominator names, and a goal. Probably it works from the per-repetition rounds and prints the median ratio, its range and the verdict. So I'll replace both hand-built blocks with calls to it, with the goal set to 2. I keep the leading blank line as a separate printf.

The marker label is a std::string, so I pass .c_str() on the temporaries. They live until the call ends, which is fine. The numerator comes first: 20000 over 100, and 100000 over 100. I still need to check that PrintRatio skips names with no result, the way the old positivity guard did, since a filtered run may leave some out. The microsecond figures go away from the marker lines. A test should pin the operand order and that the goal of 2 shows up in the verdict.